Ctrl-C on a long Relay-BP decode is not reliable. Polled parallel calls only ask whether to stop between slices of roughly 50 to 100 ms. That works when each index finishes quickly. A single Relay-BP shot, though, can run hundreds of legs, so one slice can go far past its budget and the stop waits until that slice is done. Work whose single step is long should be able to notice a pending stop partway through and return early. The call should then end as WorkStopped without using the half-finished results.

Today run_in_slices sizes a slice to worker_count() indices. It runs the slice on the pool under a PollScope that silences nested polling, and only afterwards calls sink.report(begin, n), throwing WorkStopped if the sink declines. It also uses the time the slice took to size the next one. So the stop granularity is one full slice. When the body's per-index cost is huge, as with one RelayBpEngine::decode_into shot iterating legs, nothing ever checks the sink until every index in the slice returns. The user's Ctrl-C hangs for as long as the slowest shot takes.

I want work to be able to ask "should I stop?" from inside a slice. I'll add a free function, stop_requested(), that returns false outside polled calls. Each polled call gets a shared SliceStop holding an atomic stopped flag, the sink, the caller's thread id, the call's total, the indices done before the current slice, and a next-ask deadline. I wrap the body in a lambda that installs a thread-local SliceStopScope on whatever thread runs the piece, so every worker finds it.

The main constraint is that the sink may run Python, so only the calling thread may call report. Workers just read the atomic. The caller checks the sink no more than every 50 ms, and only when it happens to be running a piece and asks. I set done and next_ask before each slice, so the progress report it makes mid-slice reflects indices finished before the slice. After run_on_pool returns, if stopped is set I throw WorkStopped, so nothing a body left half done gets used.

The alternative of letting workers report directly would break the Python-thread rule. The scope has to save the previous pointer so nested polled calls restore correctly. Inside decode_into, the check goes at the top of the leg loop and returns the partial outcome; the comment notes it is discarded. A test should run a polled call whose body loops on stop_requested(), with a sink that refuses. It should check that WorkStopped is thrown well before the body's full duration, and that stop_requested() is false outside any call.